The write-element panel has its own copy of the element-preset machinery. That copy covers the preset combo box, the two element fields, the case-sensitive box, the preset link and menu, and the save, modify, delete, clear and restore commands. Other panels that pick element markers need the same behaviour, and keeping separate copies lets them drift apart. The panel should keep its public preset commands and the Presets() accessor unchanged for its callers. Its preset handling should behave exactly like every other panel that offers element presets.

Today the panel header declares everything for the marker presets itself. It holds a std::vector<ElementPreset>, the QComboBox, the two element QLineEdits, the QCheckBox for case sensitivity, a QLabel link and a QMenu. It also has private helpers PresetChosen and AddPreset, a yes/no ask callback, and public AddElementPreset and ClearElementPresets. Only the text field, its edit button and m_askText belong to this panel in particular. The rest is generic preset UI that would be duplicated wherever element markers are chosen.

I'm moving that state into a shared component from the runs UI layer, held by value as m_markers. The public menu commands SavePresetAs, ModifyCurrentPreset, DeleteCurrentPreset, ClearPresets and RestoreDefaultPresets stay under the same names as one-line forwards, and Presets() returns the component's list. Existing menu wiring and tests that call these names keep compiling. I prefer composition over a base class because the panel already derives from the task panel. The QCheckBox, QComboBox, QLabel and QMenu includes go, and <string> comes in for std::string.

AddElementPreset and ClearElementPresets leave the panel's interface, so any caller probably needs to reach the component or a new path, and that needs a check. In the .cpp, the constructor builds the controls through the component, and MakeParams and CurrentParameters read the elements and case flag from it. Related code already uses the shared SplitAtSeparator instead of local splitting, and preset parsing should probably go the same way. Tests should pin down that the forwarded commands change Presets() exactly as before, that choosing a preset fills both elements and the case box, and that restoring defaults brings back the built-in list.